Today a client can connect to any simulator service and never send a byte, and the server keeps that connection and its thread for as long as the client likes. Enough such clients fill the server's fixed connection ceiling, which is shared rather than set per service, and real clients are turned away. I want a connection that has not started its first command within a time limit to be closed. I also want a cap on connections per service. Both should be settable from the command line as --first-command-ms and --connections-per-service. The console opens its pixel-processor connections well before using them, so the renderer and calibration services must not lose those connections just for being silent.

At present `Connection::waitForNextCommand` polls in 500 ms slices until a byte can be peeked, the peer closes, or the server stops. Nothing limits how long it waits, either before the first command or between commands. The only bound on connections is a fixed `kMaxConnections` that applies to the whole server. A `Worker` holds only its thread, fd and done flag. Once a connection is accepted there is no way to tell whether it has ever sent a command or how long it has existed. That is the underlying cause: a silent client costs a thread and a slot with nothing in return.

I will give the limit to the connection itself. It records when it was opened, and before the first command it polls for the smaller of 500 ms and the time remaining. When the time runs out it logs a warning and returns false, which ends the handler like a peer close would. After the first command the wait stays unlimited, because consoles legitimately sit idle between commands. I could have enforced the deadline from the acceptor instead, but the worker already loops on poll, so checking the deadline there costs almost nothing and keeps the close on the connection's own thread.

The console's early connections are the difficult part. For services marked with `clientsConnectAhead`, silence alone must not close a connection. Such a connection should give up its slot only when the service is full, a newcomer arrives, and it has been silent for the limit. To decide that, the acceptor needs to know each worker's service, id, peer, open time and whether it has started a command. So `Worker` gains those fields. The `commanded` flag becomes an atomic owned by the worker, and the `Connection` holds a reference to it: the connection thread sets it and the acceptor reads it. The worker must therefore outlive the connection, which I should confirm where workers are reaped.

Beyond this header, `Server` needs `setLimits`, which must be called before `start()`. Defaults are 10000 ms and 64 connections per service, and they replace the old global constant. `addService` takes the ahead flag, with false as the default so existing callers keep their behaviour. The simulator will mark renderer and calibration as ahead services, and the options and parser will accept the two new flags within bounded ranges.

Tests should check several cases. A silent connection to an ordinary service closes after the limit, and one that sends a command and then idles stays open. A silent renderer connection survives past the limit while the service has room. When an ahead service is full, a newcomer displaces only a connection that has been silent for the limit. A connection beyond the per-service cap is refused. Option parsing should reject 0, values above the upper bound, and text that is not a number.